Two problems with the cloud HTTP job. First, cancelling a run does not interrupt a request that is waiting on the service. The worker stays blocked until the network call finishes on its own, so a cancelled run can hang for a long time. Cancelling should break off the waiting call promptly and report the request as cancelled, not as some network error. Second, the in-memory reply buffer grows slowly, so a large reply near the size cap gets copied over and over. Receiving a long body should cost time roughly in proportion to its size.

Right now RunPipeline runs OpenSession, Connect, OpenRequest, SendRequest and ReceiveBody one after another, then EndReceive and CloseHandles. Nothing reacts to a cancel while SendRequest or ReceiveBody waits inside WinHTTP. The job's cancel flag is only useful if the worker comes back to look at it, and a blocked WinHTTP call never does. Closing the request handle from another thread is the usual way to make such a call return. So I want clCloudJobHttpClient to override OnCancel and close request_ there.

Closing the handle from the canceller means two threads touch request_: the worker while it opens and closes the handle, and the cancel path. I'll guard it with a mutex and a requestClosed_ flag. OpenRequest stores the opened handle under the lock. OnCancel closes it only if it exists and has not been closed yet. CloseHandles closes it only if the cancel has not already done so, then clears both fields. A WinHTTP handle must not be closed twice, because the value may already belong to something else by then. A cancel that arrives before OpenRequest finds no handle and does nothing. That is why I also check IsCancelled right before SendRequest, so the pipeline does not start a send the cancel could not reach.

When the close breaks off a call, the call fails with whatever error the dead handle produces. That is meaningless to the caller. So any nonzero result after a cancel becomes ERROR_CANCELLED before EndReceive sees it. This also covers a cancel that lands just after OpenRequest stored the handle, where the following DynWinHttpSetOption on the closed handle fails. I could poll the flag inside ReceiveBody's read loop instead, but that would not help while a single send or read is blocked, which is the case that matters.

For the buffer, OnData currently grows capacity in kMemoryChunk steps and does malloc, memcpy and free on each growth. A reply near MaxBodyBytes is therefore copied once per chunk, which is quadratic in the body size. I'll double the capacity instead. The new size is at least what the data plus its terminator byte needs, never below kMemoryChunk, and never above MaxBodyBytes plus one. Then the cap is reached in a few moves. realloc replaces the manual copy. On failure it leaves the old block in place, so buffer_ stays valid and is still freed by the job. The arithmetic moves to uint64_t so that data plus count plus one, or a doubled capacity, cannot wrap in a DWORD. The existing MaxBodyBytes check still comes first. I should confirm that MaxBodyBytes plus one fits the DWORD capacity_. The rule that one byte always stays free behind the data holds, because needed already includes the terminator.

To make the growth testable, I'll count growths in growths_, reset it in Execute next to dataLength_, and expose it through a Growths() accessor in the header. The header also needs <mutex>, the lock, the flag and the OnCancel declaration. The cancel also needs a caller: the copy run probably registers an owner check that triggers the cancel, and that wiring needs a look.

Tests should pin down a few things. A body of many chunks should take only a logarithmic number of growths and come back byte-exact with a free terminator byte. A body exactly at MaxBodyBytes should succeed, and one byte more should give ERROR_INSUFFICIENT_BUFFER. A cancel raised while the server stalls the reply should return ERROR_CANCELLED promptly. A cancel before the send should return ERROR_CANCELLED without sending. Running Execute again after a cancel should work normally, which shows the closed flag and handle were reset.